The SQL API entry points, such as GetSqlServerInfo, trace their enter and exit through a hand-written RAII helper. That helper keeps its own reference to a local return code. Each method has to keep that variable in step with what it actually returns, or the exit trace shows the wrong rc. I want these entry points on the project's common entry/exit tracing, with the same enter/exit trace text as today, so every trace is consistent and the reported return code always matches the real one.

Right now GetSqlServerInfo declares rc up front, and a CSqlApiOp object does two jobs. Its constructor resets mszErrorText and mszRcName and prints the enter line. Its destructor prints the exit line using a const reference to that rc. The exit trace is only correct because every return writes into rc before leaving. That works, but it is fragile, and it ties the error-state reset to object lifetime.

I will split the two jobs. A plain BeginOperation member does the reset. The standard entry-frame tracing, given a frame of enter/exit callbacks that print the same SQLAPI text, plus mszRcName as the name to report, does the tracing. Each return then goes through TRACE_RETURN, so the traced value is the returned value. rc becomes a local that starts from ReadServerInfo. The success path returns 0 explicitly, and the failure path after EndWithMessage returns rc. Behaviour otherwise stays the same: meServer is copied before the read, and again after it only on success. The same conversion is needed in the other CSqlApi methods that build a CSqlApiOp, including the constructor, whose body I will move into a Start method so a traced return is possible. A test should check that the exit trace prints the real rc and rc name on both the failure and success paths.